The speed label, the sensor graph and the map dialog keep a raw pointer to the playing recording's sensor samples. The recording list can free its recordings on a reload, possibly before the player announces its stop. The displays then read freed memory. They should stop reading samples once the recording is gone.

Today RMSpeedLabel caches `_data`, the recording's RMSensorData, on PE_STARTED and clears it only on PE_STOPPED. onPositionChanged dereferences it through `gpsAt`. RMGraphWidget (in _updatePolygon) and RMDialogMap use the same pattern. The recording owns the samples, so when the list frees an RMVideoItem before the stop event arrives, every later position tick or redraw reads a dangling pointer. Clearing on another signal would be fragile, because the order of the reload and the stop is not guaranteed.

My plan is to hold the item in a QPointer alongside `_data` and read through a small accessor that returns null once that QPointer has gone null. Wherever `_data` is set or cleared, the item is set or cleared with it. The headers need QPointer, and the item header needs the full type. A test should start playback, free the item, and check two things. First, a later position change leaves the label's last shown speed in place. Second, the graph rebuilds to empty lines on a zoom.